The TI files window turns away TI PROGRAM files with "Error: … is a program file", and a MERGE file only shows up as read-only hex. Users want to look at these files as their Extended BASIC listing, read-only, with Save off so the window never writes them. Plain DISPLAY FIXED/VARIABLE text files and other non-text files must keep working as before, including being saved back byte for byte when unedited. The existing test expectations need to match this.

Today the form's tests assume two things that stop being true once the window lists programs. The error-case loop in the test that picks files one after another expects a PROGRAM file (flags 0x01) to give "Error: <path> is a program file". With listing in place, that file is no longer refused, so I drop the `program` fixture and its expected message. Whether its two junk bytes list cleanly or show up as a damaged listing belongs in a test written for listings, not in this error table. The other cases (Internal format, unknown format, no header) still have to report exactly as before.

The other assumption is in `unchangedFilesAreSavedByteForByte`. Its "binary" fixture is described as MERGE-like, and it uses 163 in the header field that is probably the record length, next to a 0x80 flag. That is the usual shape of an XB MERGE file. A MERGE file is now shown as a listing, so this fixture would go down the listing path, and Save would be off. It would no longer test the hex, read-only, save-unchanged path. I keep its record bytes, with NUL, 0xA0 and 0xFF, but set the length field to 80. That makes it an ordinary variable file whose records just aren't text. The comment should then stop saying "as in a MERGE file".

The test still has to pin down that the text file and the non-text file both come back byte for byte when nothing is edited, and that the non-text one is shown in hex and read-only. Program and MERGE listings, Save being disabled, and disk images need their own coverage, probably in new tests.